The canvas today only draws into a bitmap with a bare pen (colour, width) and a solid-or-clear brush. It has no device context, font, text output, shape drawing or brush-based copy. Library code that works on raw device handles cannot share a canvas. The canvas should expose its device handle. Whatever other code selects through that handle must not change what the canvas's own pen, brush and font draw. Pens need styles and raster modes, and text and rectangles need to render predictably. Tests must pin this down, because a leaked selection corrupts drawing silently.

Right now TCanvas is a pixel surface over a TBitmap. TPen carries only Color and Width, TBrush only Color and a bsSolid/bsClear style, and the clip region is an object the canvas owns. The canvas is about to sit on a device context instead. It will get a Handle(), a Font(), pen styles and the sixteen pen modes, hatch brushes and pattern bitmaps. The header documents the key promise: pen, brush and font are plain values, and each drawing call selects what they describe into the device. The canvas tests need to prove that promise and cover the new drawing surface.

The risk with mixing value-style tools and a raw handle is obvious. Code selects a pen with SelectObject on Handle() and never restores it, and the canvas's next LineTo goes out in the wrong colour. Another option is to select the tools once when the canvas or a property changes, and to trust the device afterwards. That breaks as soon as anyone touches the handle. Tracking what is currently selected has the same weakness. Reselecting on every call costs a little but is the only approach that survives foreign selections, so the test should be built around exactly that scenario. It draws red, then selects a blue pen and NULL_BRUSH through the handle, then draws again and fills with a lime brush. The picture must still show red and lime. I delete the raw blue pen only after the canvas has drawn. By then the canvas has probably put its own pen back, so the delete should not hit a selected object.

The pen mode belongs in the same test, because it is part of what gets selected. A white pen under pmXor over a white row turns it black, and a second identical line restores it. That shows the mode reaches the device on each call rather than sticking from earlier. It also pins the usual end-point rule: LineTo(3, 2) from x = 0 paints three pixels and leaves the end point out.

Shapes get their own test. Rectangle with a blue pen and a red brush gives a one-pixel blue frame around a red interior. With psClear the same rectangle is one pixel short on the right and bottom. So filling lime over it changes rows 0 to 2, columns 0 to 2, and leaves the old blue on column 3 and row 3. BrushCopy replaces one colour of the source, here clFuchsia, with the brush colour. With bsClear that colour becomes transparent and the black target shows through. Both rows go into one picture so the two behaviours are easy to compare.

For text I use the fixed test font "Kw Fixed" at height -8, which gives exact metrics: four characters measure 24 and a line is 10 high. TextOut with a red opaque brush must paint red background at the origin pixel and blue glyph ink inside the "I". TextRect with a clear brush must draw the first "M" stroke at x = 10 and clip the second character, so x = 16 stays white. That confirms the clip rectangle applies and the font comes from the canvas, not from the device's defaults.

Apart from the tests, this file needs the device header so it can call CreatePen, SelectObject, GetStockObject and DeleteObject directly. The existing Picture helper and kLegend are enough to read results. The region changes that move polygon sampling to integer points probably matter for the Rectangle and polygon edges, so I will keep the expectations at exact pixel level and not loosen them.